On desktops where granting accessibility access means flipping the desktop's own accessibility switch, the setup status page's grant button acts at once, without asking. The user should be asked first, and only a yes should turn the switch on. The page should also name any running program that must be restarted before its text can be read.

Right now the grant button's click handler calls model_.grantAccess() directly. That call opens the engine's accessibility settings, so on a desktop where the grant is a switch, nothing asks the user first. The model is moving to a consent request, so the page has to open the question when the model is asking. I'll add a private grantAccess() that requests consent. If the model's consent is asking and no question is open yet, it opens the shared window-modal consent box and keeps it in a QPointer, as OnboardingSheet and the keyboard page do, exposed through consentQuestion() the way OnboardingSheet does. Holding it in a QPointer also stops a second click from stacking a second box.

If the page is destroyed while the box is open, a late answer could reach a model that no longer exists. So the destructor disconnects the box and deletes it, just as it already does for the repair confirmation. I also need a restartNotice_ label under the card, shown only when the model has text for it.

Tests should cover these cases: cancel leaves access untrusted, confirm turns the card green, closing the page with the box open turns nothing on, and the notice appears and disappears with programToRestart.